FFTTap::performFFT rebuilds the Hann window from scratch on every call. Computing its cosines costs about as much as the transform itself, even though the window depends only on the transform size. I want repeated FFTs at the same size to stop paying that cost, with the output unchanged.

Right now performFFT allocates a fresh window vector of length n and a zeroed transfer vector of length n on every call. It fills the window with vDSP_hann_window using vDSP_HANN_NORM, then uses vDSP_vmul to multiply channel 0's frames by it into transfer, up to min(n, frameLength). The window depends only on n, so regenerating it each time is wasted work. I'll keep the last-size window in a thread_local vector and regenerate it only when its size differs from n. Making it thread_local rather than a plain static or a member avoids shared mutable state, because taps might run performFFT concurrently. The transfer buffer stays per call, since it must start zeroed.

Edge cases are a change of n, which triggers a rebuild, and alternating sizes, which rebuild every time but never give a wrong result. A test should check that output matches across repeated calls and across size changes, for example n, then 2n, then n.